Importing a station log hashes every byte of it with our SHA-256, and that hashing runs entirely in plain C++ rounds even on processors that have SHA instructions for exactly this job. That makes large imports slower than they need to be. The hashing should use the processor's instructions where they are available and fall back to the plain rounds elsewhere. Both paths must give identical digests, and both must stay testable on the same machine.

Today Sha256 always runs its portable Block on each 64-byte block. Input is gathered in pending_, and pendingSize_ counts the bytes waiting there. Since the import hashes whole logs, this is a hot path. I want an x86-64 path using the SHA-NI intrinsics, chosen at run time through cpuid and cached in a static. The path needs SSSE3 and SSE4.1 as well, for the byte shuffle and the blend. Compiling the whole file with those flags would break on machines without them, so only one function gets a target attribute. To use the instructions well, the state should stay in registers across a run of blocks, so I add a Blocks(data, count) entry point rather than reworking Block. The constructor takes an engine, Fastest by default, which keeps existing callers unchanged. Portable stays selectable, so a test can compare the two engines on any machine.

The tests should run the known digests through both engines, fed in uneven pieces. A separate test should compare the engines over every length from 0 to 300, then in steps of 61 up to 4200, on bytes that cover all values. On the fast side, a first Add of a third of the input leaves bytes pending, and the final padded blocks then go through the new path. On machines without SHA instructions, Fastest simply runs the portable rounds, and the tests still pass.